Format handling in the writer code guesses what a format is from the first character of its extension string. A leading dot means a file, anything else means standard output. Image sequences are told apart from streams the same way, and opening a writer runs through a hand-written chain keyed on kind plus that dot test. This is fragile, and every new format means editing several places. The "no OpenGL context is current" failure also reads differently depending on whether a frame is recorded, read or saved. Formats should state their own behaviour, and that failure should report one consistent message.

Today `label` returns "standard output" when `format.extension` does not start with '.', and "a <ext> file" otherwise. `check` validates a sequence name from `params.first` only when the kind is `ZK_KIND_SEQUENCE` and the extension starts with a dot. `zk_writer_open` picks among `open_png`, `open_movie`, `open_scene`, `open_sequence` and `open_stream` through a nested ternary, where the last split is again the dot test. So the extension string carries three separate meanings: output goes to stdout, the name is a numbered pattern, and which opener to call. Nothing in the format table says any of this explicitly.

I want each `zk_format` to declare its properties with flag bits, one for standard output and one for a pattern name. Each format also gets a pointer to its writer, so that opening is a single `format.writer->open(request, reader, &failure)` call. I could keep the ternary and only swap in the flag tests, but then every new format still has to touch `zk_writer_open`. Moving the opener onto the format keeps registration in one place. The format table has to set the flags and writer for every entry, or this dispatch breaks. The pattern check no longer tests the kind, so only sequence formats should carry that flag.

The three no-frame messages ("no frame to record", "to read", "to save") should become one shared constant. `zk_writer_open`, `read_frame` and `zk_save_frame_async` would then report the same text. Callers that match on the old wording will see the new text. Tests should pin down three things. The stdout and file labels must come out as before. The sequence name check must run only for pattern formats. Each format must open its intended writer, and all three no-context paths must return the same message.